The main window's actions, fields and slots have short, cryptic names, some misspelled: mmPrintSamples, mmPrintPlot, edReflectorWidh, edParabolarWidth, cbUnitChange. Tests reach them through a fixture member called form. Readers cannot tell what mmPrintSamples prints, or which field edSampling feeds. The members should have names that say what each one is: the beam-table and curve print commands, save, save-as and open, the unit combo, and the sheet width, aperture and beam spacing fields. Tests should read the same way. What the user sees and the saved files must not change.

Today the tests work on the window through a fixture member named form. They fire menu commands with names like mmPrintSamples, mmPrintPlot, mmSaveAs and mmeRibDxf, and they read edits such as edParabolarWidth and tsBuild->edSheetThickness. These names reflect widget types and old abbreviations, not what the controls do. Two are misspelled ("Widh", "Parabolar"). I want the members named by role: printBeamTableAction, printCurveAction, saveAsAction, apertureEdit, sheetWidthEdit, beamSpacingEdit, unitCombo, buildTab. The fixture member becomes window, and the unit slot cbUnitChange becomes switchUnit.

I rename outright rather than keep aliases beside the old names. Two names for one action would keep the confusion alive. So the window class, its setup code and every test that touches these members probably all change together. In the print test, the build tab test and the file command test, the only change should be the identifiers. Some things must stay as they are: the object-name strings that tests look up with findChild, such as "tblBuildNumbers" and "tblBuildBeams"; the keys written to the .ini file ("ReflectorWidth", "Sampling", "[Build]"); and the prompt captions "Question" and "Vardelo". The member names change, but the file format and these strings must not. I still need to check that nothing else looks up widgets by the old member-derived object names.

The existing tests already pin down the behaviour. A beam table of six beams prints on one page, and so does the curve. Each printout proposes its own file, Curve.pdf or SupportingBeams.pdf. Answering No keeps the existing file untouched. After a save-as to trough.ini, the proposal becomes trough-SupportingBeams.pdf. If all of these still pass with only the names changed, the rename has left behaviour intact.